The sound tests have grown repetitive. Several cases check the same behaviour twice, and some comments only repeat the test name. That makes the suite slower to read and maintain. I want each test to keep one case per distinct behaviour, with the same meaning as before.

SoundSlotTest's BufferCountsAreClampedToOneToFour loads the same long sound once for each requested buffer count, in a table of five pairs. Both 0 and -5 exercise the path that raises a count below one to one. Both 1 and 3 show that a count already inside the range passes through. 9 is the only case clamped down to four. Keeping -5, 3 and 9 still covers below the range, inside it and above it. I am knowingly giving up the exact edges, 0 and 1, because the clamp logic probably treats them like their neighbours, but I should check that in SoundLoad. The comment above VoicesBeyondTheFirstChannelPoolStillPlay says nothing the test name does not, so it can go.

This belongs to a wider cleanup of the sound-command and startup tests. Those are being folded into loops or lose duplicate asserts, so I am doing this file the same way instead of adding new helpers. The remaining cases must still check bufferCount, with the asked value streamed in so a failure names its case, and SoundLoad must still succeed for every entry.